Unraked single showdowns, including all-in ones, can only be evaluated by the general batched showdown kernel. We want an alternative evaluation, chosen by the first bit of the evaluation flags, that gives the same values. This lets us compare speed and accuracy against the existing path.

Today every showdown terminal goes through evaluateShowdowns with a TerminalBatch. That covers runBatch and allInShowdown's one-lane batch, and it handles rake and multiple lanes. For the common case I want a simpler formulation: one lane, no rake. The value is the stake times the compatible opponent reach that is weaker, minus the stake times the compatible reach that is stronger. Card-blocked reach comes out through per-card sums. I can compute this with two walks over the table's sorted strength groups, upward with sign +1 and downward with sign -1. Within each group, our hands take their value before that group's opponent weight is added, so ties contribute nothing.

The values array may alias the reach, so I copy the reach before zeroing the values. I only take the new path when width is 1, nothing is raked, and twoWalkShowdowns is set from evalFlags bit 0. Everything else keeps the existing kernel. The test should compare the result against naiveShowdown for lane 0 with zero rake.